The photo album ignores the desktop's media keys and media controls. A user whose keyboard has next, previous and play keys, or whose desktop offers a media widget, cannot step through photos or start and stop a slide show from there. The desktop also cannot tell which photo is showing or whether a show is running. The album should publish itself as a standard MPRIS2 media player on the session bus. Next and previous should step like the buttons. Play and stop should run the show. Raise and quit should reach the window. The desktop should hear when the photo or the show changes. Without a session bus, the album should run as it does now.

Today AlbumApp tells its view about changes through the Relay, an AlbumView that forwards calls to the real one. RefreshInfoLine runs when the photo's line is redrawn. SetBtnState runs when the step buttons are enabled or disabled. ShowStopButton runs when the show starts or stops. Between them, these three calls cover everything a desktop media widget would want to know. But nothing outside the view hears them, and nothing on the session bus can drive the album.

I plan to add a small MediaRemote object. It takes the AlbumApp and a pair of callbacks, one for raise and one for quit, because window handling belongs to main and not to the album core. Its Offer method takes a QDBusConnection and reports whether it could register the MPRIS2 service and object. That lets main do nothing when there is no session bus. To learn of changes, I give AlbumApp a single WatchShown hook that stores a std::function in the Relay. Each of the three relay methods calls it after forwarding. An alternative is to make the remote a second AlbumView, but Attach holds only one view. A plain callback is lighter than Qt signals on a class that is not otherwise a QObject. A MediaRemote::Changed method then re-reads the state and emits PropertiesChanged for Metadata, PlaybackStatus, CanGoNext and CanGoPrevious.

Next and Previous should act like the buttons. PlayPause and Stop map onto starting and stopping the show. Because the calls arrive from D-Bus, they should act through the event loop just as a click does, not re-enter the album mid-step. Metadata should carry the file name as xesam:title, the album's name as xesam:album, and a one-based xesam:trackNumber. CanGoPrevious on the first photo and CanGoNext on the last should be false, in line with the disabled buttons.

Lifetime needs care. In main the remote is a local that lives alongside the core. After app.exec() returns, I clear the hook with WatchShown({}) so the remote goes first and a late relay call cannot reach a destroyed remote. The test clears it the same way. Raise should restore a minimised window before raising and activating it. Quit closes the window, so the usual close path, including saving, still runs.

The test should use a private dbus-daemon started with --session --nofork --print-address=1, not the user's bus. The album and a "desk" client each get their own named connection to that address. The client subscribes to PropertiesChanged on org.mpris.MediaPlayer2.tamsel at /org/mpris/MediaPlayer2. After opening the test folder, it checks these things. CanGoPrevious starts false. Next moves CurPhoto to 1 with title p1.jpg, and the album metadata is 澄影集. A second Next leaves CanGoNext false. Previous returns to p1.jpg, and the signalled trackNumber is 2. PlayPause sets ShowRunning and reports Playing. Stop reports Stopped both by Get and through the signal. Raise and Quit each call their callback once.

Each call blocks with BlockWithGui and then processes events twice, so queued actions settle before the test reads state back. The test file gains a QObject with slots for the signal, so it has to include its own moc output. The build probably needs the DBus module linked for both the app and the tests.